The row, column and box of a cell are each worked out in two places, in two different ways. The hint code keeps its own private lookup into the shared unit table. The legal-entry check walks rows, columns and boxes with its own index arithmetic. If the two drift apart, a hint could offer a digit that the legality check rejects, or the reverse. I want one shared definition of a cell's three units that every part of the engine uses. I also want the hint-text test to have a name that says what it really checks.

Right now the hint file defines RowUnit, ColumnUnit and BoxUnit in an anonymous namespace. They index into Units(): columns at 0–8, rows at 9 + RowOf(k), and boxes at 18 plus an index taken from BoxStartOf(k) as 3 * (box % 9 / 3) + box / 27. HintTextOf and, through Units(), NarrowHints build on this. The legality check elsewhere ignores it and loops over row * 9 + i, i * 9 + column and box + 9 * (i / 3) + i % 3. So there are two encodings of the same geometry. Because the hint helpers are file-local, no other file can reuse them.

I'll move the three lookups next to Units() as inline functions named RowUnitOf, ColumnUnitOf and BoxUnitOf, and have both the hint code and IsLegalEntry call them. I'll write the box index straight from the coordinates, as 18 + 3 * (ColumnOf(k) / 3) + RowOf(k) / 3, which matches the box ordering the header comment describes (box column i, then box row j). Since BoxStartOf(k) is 27 * (row / 3) + 3 * (col / 3), box % 9 / 3 reduces to col / 3 and box / 27 to row / 3, so the index is the same as before. I'm choosing the table lookup over the arithmetic loops because the table is already what NarrowHints iterates. IsHint becomes StartsWithHintMark, because all it does is check that the text starts with '0'. It doesn't know whether the cell is really a hint.

A test should check, for all 81 cells, that each of the three units contains k. It should also check that the row unit is exactly the cells with the same RowOf, the column unit the cells with the same ColumnOf, and the box unit the cells with the same BoxStartOf. Corner cells and cells on box edges (for example column 2 versus column 3) are where an off-by-one in the box index would show. HintTextOf output and IsLegalEntry results on a few fixed boards should stay the same as before.